When a field's check answers a wrong value with a modal box as the user clicks away from it, the next click goes wrong. The box takes the release of the press that opened it, so the watcher keeps waiting to swallow a release and eats the next click's release instead. A button then needs two clicks, and a radio button is not selected. A click on a tab bar is swallowed outright. A form closed from such a box can be deleted while Qt's focus move is still using its control. After any box, one click should do its whole action.

Today MouseEvent handles a click in two halves. FocusOut records, for any mouse-reason focus change, the widget gaining focus in m_clicked. When the press arrives, if that widget did not keep the focus, the press is swallowed and m_swallowClick is set. The next release anywhere is then swallowed. This assumes the release always comes to us after the press. With a modal box shown from the leave, it does not. The box is up while the press is still being handled, so the release of that press goes to the box. m_swallowClick stays true and quietly eats the release of the user's next click. That is the "Tárol needs two clicks" symptom. A stale m_clicked can also linger from a click whose press the box took.

I want a click to be taken whole or not at all, and its release swallowed only if it is that click's own. I rename the flag to m_swallowRelease to say what it really means. I add m_boxDuringClick. When a modal window is shown (a Show event on a modal widget window), no earlier release is still coming, so I clear the swallow flag. If a click's focus move is under way, I mark that a box came up. On the press, a boxed click is swallowed even if the focus did land on the clicked control, since the user answered a box in between. Its release is not armed, because the box already took it. Each new press also clears m_swallowRelease first, so nothing from before can reach a later click.

Stale state needs a reset point before QApplication moves the focus. The press reaches the QWindow before any widget, so I reset everything on a window-type MouseButtonPress. For this, the early return for non-widget objects has to move below that check. It probably works because the filter is installed on the application, but that still needs a look. The m_sending check stays first.

The tab bar case is separate. A click on a widget that takes no focus briefly gives the focus to the form's frame, then back. FocusOut recorded the frame as m_clicked, and the press on the tab bar, a descendant of the form, was swallowed. I only record next when it is not itself a form (FormOf(next) != next). A null next no longer counts either.

Closing the form from a box inside a leave is the riskier edge. Leave sends FocusOut into the control's handler, which can run a box whose answer closes the window. A deleteLater processed in that box's event loop would destroy the window while Qt's outer focus move is still in progress. I keep a stack of the controls being left, as QPointers. While any leave is running, I hold DeferredDelete for a widget that is, or contains, one of them, and re-post it with deleteLater once the outermost leave ends. After Send, Leave must check a guard on the form too. If the form is gone, it returns true without touching StateOf(form). The header gets the new members, the four new helpers and the QList include.

Tests must send clicks through the top-level window, as the window system does, so that the release really lands in the box. They should pin down several cases. After a refused click and its box, however the box is answered, one click on a button fires it once, selects a radio button, and focuses a plain field. A tab bar click changes the tab. And at the entry-window level, one click on Tárol stores after message 55 or question 28.